Callers cannot currently ask which pressure range the CO2 property table from CO2_sh01.dat covers. Without that range, a simulation can query pressures outside the tabulated data without anyone noticing. A query is wanted that reports the lowest and highest tabulated pressures, and that says clearly when the file is missing or holds no usable rows.

Today the refrigerant namespace offers CO2_Tabelle(T, p, mode) for lookups, but nothing reports what the table actually spans. The data comes from CO2_sh01.dat. Zahlen_der_Datei probably returns an optional flat sequence of numbers. I read it as rows of six values: temperature, pressure and enthalpy come first, and a row where any of those is zero marks the end line. I'll scan the rows with a step of six, stop at the end line, and track p_min and p_max. A gefunden flag seeds both values from the first row. That way I don't depend on sentinel values or on whatever the caller passes in. The function returns a bool, and the out parameters mean something only when it returns true.

Edge cases are a missing file, which returns false before anything is touched, and an end line that comes first, which also returns false. The loop condition i + 6 <= size drops a trailing partial row. I'm not sorting, because the file order of pressures may not be monotonic. A test should use a small fixture with unordered pressures followed by an end line, and check that the correct min and max come back. A second check should confirm that an empty or absent file returns false.